The picture window can't cope with large pictures. Pictures can now be as large as the screen, or as all screens together, but the window is sized to wrap the panel and the whole picture, so a big picture pushes it past the edges of the monitor. What's wanted is a window that stays on the work area of its monitor, including monitors left of the primary one, and lets the user scroll to whatever doesn't fit. Scrolling should work with bars, keys and the mouse wheel. Maximising or resizing should give the view more room, up to the picture's size. This matters because screen-sized wallpapers are now the main use.

Today ComputeLayout takes the frame and caption sizes, the panel's size and the picture's size. It returns a window width and height that hold the panel and the picture with fixed gaps, plus the view size. For a 300-high panel and small pictures the existing test expects 46 + 300 + 60 in height. Nothing checks this result against a monitor. That was harmless while pictures were capped at 1600 wide. Pictures can now reach 32767 wide and be made at screen size, so the wanted window is often larger than the work area, and its placement runs off screen.

The Win32 placement and scrolling code is hard to test inside a window procedure, so I want the decisions in plain functions over rectangles and integers. The window code then only asks and applies. PlaceOnWorkArea takes the current window rect, the wanted layout, the work area and the scroll bar sizes, and returns where the window goes. FitView takes the layout, the client room, the DPI and the bar sizes, and returns the view's size and which bars show. I'm not scaling the picture down to fit, because the point is to see the pattern at its real pixels.

The bars depend on each other, and that's the subtle part. If the picture is too wide, the horizontal bar takes height. When the window can still grow, it should grow by exactly that bar's height so nothing needs vertical scrolling. It should shift left only as far as it must, which for a 2500-wide picture on a 1920 monitor means filling that monitor from edge to edge. When the window is just one pixel too narrow, the horizontal bar steals height the picture needed, so both bars must show. The view should also never grow larger than the picture plus its border, which is 642 by 482 for a 640 by 480 picture. A window smaller than its own gaps must give a view of zero, never a negative size. Work areas with negative coordinates, like a monitor left of the primary, must work too.

Scrolling goes in its own small header with pure helpers. ScrollPositionAfter handles line and page moves and the jumps to start and end. A page move is the page less one line, so 280 through a 300 view with 20-pixel lines, and every move is clamped to between 0 and the total less the page. When the whole picture is in sight, every move stays at 0. ClampScrollPosition is needed when the view grows and the old position runs past the end. WheelScrollPosition converts wheel delta into lines. A negative delta, towards the user, moves on. Partial notches from fine wheels count in proportion, a -1 lines-per-notch setting means a page per notch, and huge deltas must clamp rather than overflow.

In the window code, the size and move handlers, the scroll messages, keys and the wheel all need to call these helpers, and the view must be offset by the scroll position. That still needs a look to make sure every place that sizes the window goes through the new placement.

The tests should pin down the following. A 1920 by 1080 picture on a 1040-high work area fills it with both bars. The too-wide case is placed on the left monitor with the height grown by the bar. The maximised case is capped at the picture's size, the one-pixel-too-narrow case shows both bars, and the tiny window gives zero. For scrolling, a table of moves should check the clamps, and the wheel cases should cover a whole notch, a partial notch, page mode and the overflow-sized delta.